Explaining a single typed word currently makes ordinary word counting slower. Adding a second caller of the word table's hash lookup changed how the compiler inlines the counting loop, costing about 3% more instructions per counted word. Explanations should still find the right entry, and counting should not pay for them.

Right now `ExplainWord` collects the typed text's words. If there is exactly one, it looks up that word's key with `table.FindKey`, and a null result becomes `Kind::NotFound`. That lookup shares the table's hash probe with the counting path. Giving the probe another caller changed the compiler's inlining choices in the hot loop, and per the note I am writing beside the fix, that costs about 3% more instructions on every count. I don't want to fight the compiler with attributes on the table itself, because that code is central to counting. So the explanation path gets its own lookup that doesn't touch the probe at all.

A lower-bound binary search on `strKey()` fits. Explanation is a one-off call, so O(log n) is fine. An empty table gives low equal to high equal to zero, and the search returns nullptr. A key past every entry stops at `size()` and is rejected. The search is only correct if the table is sorted ascending by key, with the same ordering `std::string_view` uses, by the time `ExplainWord` runs. That is probably true after a scan, but I still need to check it. Tests should cover a present key, an absent key, the first and last entries, and an empty table.